The generated test population has no members whose access depends on a Gympass (partner) check-in made today while their plan has long expired. That case is missing from the benchmark. The population should include a small share of such members so the release path for partner check-ins gets exercised.

Right now StateShares splits members across 21 states in parts per ten thousand, with ValidPlan at 5890. shapeMember then gives each state its plan history. There is no partner check-in state, so a Gympass member with a current check-in never turns up.

I am adding PartnerCheckIn with a share of 50. I take those 50 from ValidPlan, which drops to 5840, so the total stays the same. That is better than trimming several smaller states, because their counts stay stable. For history, these members get the same treatment as ManualRelease, Passport and NeverLock: giveExpiredPlan. That way the release can only come from the check-in, not from a plan that still happens to be valid. The array size goes to 22.

Elsewhere, the free-pass writer needs to store a check-in from within the last hour whose stay covers the benchmark window. The manifest also needs a "partner-check-in" scenario that expects "release". A test should pin down that the shares still add up to 10000, and that every PartnerCheckIn member has an expired plan and a check-in on record.